When the packet forwarding loop is itself cancelled from outside, for example by a timeout wrapped around it, the stream reader keeps running and holds the stream. The tunnel device can also stay alive. Cancelling the loop should stop the reader and release both the stream and the device, just as a normal end of the loop does.

Today run_forwarding aborts the reader only after the parallel group's async_wait comes back. It emits a terminal cancellation on reader->abort unless reader->done, then closes the channel. If the coroutine is cancelled while it waits, that code never runs. The frame unwinds from the co_await, but the spawned reader is never signalled. It stays parked on a read that never completes and keeps its share of the stream. The clean-up has to run on every exit path, so a local guard object whose destructor does the abort and closes the channel fits better than adding a catch block. A catch would not see every unwind, and the guard also keeps the normal path the same. The destructor runs on this strand, so emitting the signal directly probably stays valid, though I should still check that.

The test should wrap forward_packets_inner in rt::with_timeout around a stream that hangs after one packet. It should check that the call yields no result and that exactly one packet reached the tun. Both stream_dropped and tun->dropped should end up true.